When the release document names a newer version than the program it delivers, the freshly installed updater sees that release as still pending at its first start. It then downloads, installs and restarts again, without end. After a successful self-update, the restarted updater should not reinstall automatically at that start. It should still offer the release on its page.

Today restart_updater passes the skip flag only when the replacement outcome is an error. The idea was that only a failed replacement could loop: the old updater would hit the same failure again. A successful replacement starts the new program with no arguments. That program reads the release document, and if the publisher forgot to raise the built-in version, it finds "0.9.0" against its own "0.8.0". It installs the same release again, for ever. A version comparison can't catch this, because the document itself is what's wrong. So I'll have the helper always pass the skip flag when it restarts the updater, and drop the outcome parameter. The flag skips only the automatic install. The page still offers the release and the install command still works, so a genuinely newer release can still be installed from the page.

The header comment on skip_automatic_update_flag and run_update_helper's description need updating. The helper tests that record starts must now expect "started gravenholt-updater.exe --skip-automatic-update", the multi-helper one included. The real-program test should check that the restarted process's command line carries the flag. A new case should publish a document naming "0.9.0" and check that the new program reports update_available=true and moves straight on to its first sync without reinstalling.